Some sources, this TLThirdPartActionView file among them, do not follow the project's formatting rules. Lines run past the column limit, one-line constructor bodies break the brace style, and lambda arguments wrap in ways that differ from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to the house style without changing any behaviour.

In this file the constructor sits on one line with an empty body, `TLThirdPartActionView(const kit::Rect& frame) : DDActionView(frame) {}`. Elsewhere in the file, functions such as buildPanel() open their brace on the next line, so the constructor should do the same. The cancel button's `UIButton::dd_addTarget(*cancel, kit::bindWeak(...))` call also runs past the line limit. The fix is to break it after the opening parenthesis and put both arguments on one continuation line. The other controllers, such as TLAskController and DDMyRecipeController, have the same kinds of overlong `dd_addTarget` calls and are being reflowed in the same pass, though not every call ends up wrapped the same way.

This is whitespace only. The tokens stay the same, the weak binding still calls `self.hide()`, and the title "取消" and the constraints are unchanged. I am not adding a behaviour test. The check is that the project still builds and that running the formatter again leaves this file unchanged.